The drop-down, flag box and radio group controls now live with the other shared widgets rather than under the browser code, so this measurement program no longer builds against their old headers. It needs to build again. Its peak-memory summary line should also compile cleanly, without implicit integer-to-double conversions, and still print the same figures and ratio.

The program still includes DropDown, FlagBox and RadioGroup from "browser/". The edit pane, the top bar, the window-driving helpers and the area lists now include them from "widgets/", so I point the three includes there too. StringGrid and TextView stay under "browser/", and I sort the new includes after the "store/" ones. I should still check that nothing else in the file uses a removed browser-side declaration, such as the field-tile or flag-box helpers.

In printTable, full and sample divide peakKiB entries by 1024.0, and fullBytes / 1048576.0 appears twice inside the printf arguments. The counters are probably integers, so each of these is an implicit conversion a stricter warning level would flag. I cast each value to double, give each its own declaration, and compute the data size once as data, which also shortens the call. The output text, the MiB figures and the "(full - sample) / data" ratio should come out unchanged. A test, or a quick run against both data sets, should confirm the printed line is identical to what it was before. An empty data set would still divide by zero, as it does now.